The reader simulator now has a Bluetooth module behind the line, but its command-line front end gives no way to make that module misbehave. Today it can drop, corrupt, delay or refuse reader requests, but it cannot test how the new Bluetooth service window copes when the module stays silent or when a setting it writes does not read back as written. I want two options on the simulator for these cases: one that keeps the module from ever answering, and one that makes a chosen S register always read back a fixed value. Both should appear in the help text.

Right now ParseOptions fills an Options struct that holds only reader faults, SimulatedReader::Faults. main passes those to reader.SetFaults. The reader now owns a BluetoothModule and exposes it through Module(), and that class has its own Faults. The simplest approach is to follow the existing pattern. I add a BluetoothModule::Faults member to Options, fill it from the command line, and after SetFaults call reader.Module().SetFaults(options.module). I don't want to fold the module's faults into the reader's Faults. They belong to a separate device that answers AT lines rather than frames, and keeping them apart mirrors how Receive and the route command hand lines to m_module.

The silent case is a bare flag, so it goes with --noise and --verbose before the value-taking branch. The register case takes a value, so "--bt-register" must be added to kValueOptions. Otherwise the parser won't consume the following argument. The value has the form N=V. I find the first '=' and require at least one character after it. The part before it goes through ParseRange into wrongRegister, limited to 0..999. Whatever follows becomes wrongValue verbatim, which may itself contain '='. If parsing fails I clear wrongValue, and the "wanted" text reports the error on one line the same way as the other options. One thing I still need to check is that a default wrongRegister in BluetoothModule::Faults doesn't accidentally match a real register when the option is absent. That probably means its default is something like -1.

Both options need lines in kHelp. Tests should confirm several things. "--bt-silent" sets module.silent. "--bt-register 5=abc" gives register 5 and value "abc". Inputs such as "5=", "=x", "1000=x" and a missing '=' are rejected with -1. A value containing '=' is kept whole.